The launcher stops waiting as soon as the program it started exits. A game that hands over to a child process therefore looks finished while it is still running, and its window is never watched during the wait. The wait should last until the game and every process it started have ended, with a regular check on the windows meanwhile.

A launcher installed under Program Files or the Windows folder also runs into refusals it cannot get past when it is not elevated. It should be able to tell when it lacks the rights it needs. It should then offer to restart with administrator rights, and it should have a per-user start-up entry to fall back on when the machine-wide one is refused.

Today StartAndWait hands the file to ShellExecuteExA and waits on the returned process handle with an INFINITE wait. That handle covers only the first process. A game whose executable is a small stub that starts the real game and exits ends the wait at once. Nothing gets called during the wait either, so the launcher cannot look at windows while the game runs. The start-up entry lives only under HKEY_LOCAL_MACHINE's RunOnce key, which needs administrator rights. The mutex is kept until the process ends, so a launcher that wants to hand over to an elevated copy of itself has no way to let go of it first.

To follow descendants on Windows I want a job object tied to a completion port, and to treat JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO as the real end. The child has to be in the job before it can start anything. ShellExecuteEx only returns a handle after the process is already running, so I start the game myself with CreateProcessA and CREATE_SUSPENDED, assign it, and then resume its thread. The command line is the quoted file plus the parameters, placed in a writable string. An empty directory becomes nullptr. Some things CreateProcess will not start: a program that needs elevation, or a document that is not a program. Those still go to the shell, which asks for the rights or gives a reason that SystemReason turns into text. There the process is added to the job after it has already started, which is the best the shell path allows.

Assignment can fail, for example under a job that forbids nested ones. In that case the wait falls back to the single process handle, polled every kWatchInterval. Completion-port messages can be dropped when the system's queue is full, so on each timeout I also query JobObjectBasicAccountingInformation for ActiveProcesses. If the query fails, I count it as still running rather than ending early. After every timeout the whileRunning callback runs. Messages for processes that start or exit only loop back to wait again.

For the rights, the check has to be practical rather than a guess at ACLs. ProbeNewFile creates a file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the launcher is killed partway. The file name includes the process id, so an old launcher that is about to exit and a new one never collide on the same name. RestartElevated uses the "runas" verb with SEE_MASK_FLAG_NO_UI. ERROR_CANCELLED maps to Declined and anything else to Unavailable. If the token is already elevated, it returns Unavailable straight away, because a launcher that is refused even with rights would otherwise prompt again and again. The HKEY_CURRENT_USER RunOnce pair gives the per-user entry. ReleaseMutex only resets the handle: the mutex was made without an owner, so closing the last handle ends it and the elevated launcher can acquire it.

The Desktop interface has to gain these operations, the Elevation enum, kWatchInterval and the callback parameter. The POSIX desktop needs matching versions. There, both start-up entries are the same autostart file. The probe uses O_CREAT|O_EXCL and then unlinks the file. Elevation is always Unavailable, since the player uses sudo. The launcher becomes a child subreaper and loops on waitpid(-1) until no children are left. HasWindows lets callers skip window checks where none can be seen. The launcher logic that uses all of this, and the new "needs admin" text, still needs a look.

Tests through the test platform should pin down the following. A refused probe leads to exactly one elevated restart with the right program, parameters and directory. The mutex is released before the new launcher takes over. Declined and Unavailable leave the launcher on its own path. A refused machine entry falls back to the user entry. The wait's callback keeps running while the game runs, and the wait finishes only after the game's last process ends.